Starting a stored VPN profile whose record has no "protocol" entry, or deactivating an extension while such a profile's tunnel is running, can crash the service or behave unpredictably. Both should handle the missing entry gracefully: start should fail with an ordinary error reply, and deactivate should simply not match.

In handleStart the profile comes in as a const StoredProfile&, and the code reads the "protocol" entry by subscripting the const record with operator[]. For a const json object, subscripting a missing key is not defined (it typically asserts). handleDeactivate does the same on tunnel_->profile().record, which is probably const as well. A profile saved without a protocol entry therefore takes down the process instead of producing an error. I will read the entry with value("protocol", json(nullptr)), which returns a copy and falls back to null when the key is absent. I prefer this to a find() check because wire::getString probably already returns nullopt for a null or non-object value. That needs a quick check. If it holds, the provider becomes "" and openExecutable reports the failure through the existing error path. value() still throws if record itself is not an object. Records are probably always objects, but I should confirm that.

In handleDeactivate I compute the running provider as an optional up front, nullopt when there is no tunnel, and compare it against identifier. That keeps the null check and the lookup readable. Tests should cover two cases. A profile with no protocol must get an error reply on start. Deactivating while such a tunnel is running must neither crash nor terminate it.